Today a binary chain file is trusted as far as its size allows. The residue count comes from the file size alone, and the count stored in the 9-byte head is never checked against it. A truncated file is read quietly as a shorter chain, one with an extra residue is read as longer, and a file too short for its head is read as an empty chain. Such damage should be refused instead of masked. Reading a damaged file from disk should report the file and the problem on the log and standard output, then end the process. An image held in memory should give an empty chain, and callers should be able to ask what is wrong with it.

Right now set_file_image takes n as (size − head_size) / residue_size, or 0 when the image is shorter than the head. It caps n at INT_MAX / 9 so that 9·n coordinates still count in an int, and stores that as number_of_residues_. The count in bytes 5 to 8 of the head is never read. That rule does keep every section lookup inside the data, but it cannot tell damage from a good file. A file cut inside its last residue reads as one residue fewer, and the old test even expects a cut three-residue file to give 2 residues. A file with an extra whole residue appended reads as longer.

I want one check that both the constructor and a free caller can use. An anonymous-namespace image_problem takes the head pointer and the size and returns a fixed message, or null. If the size is below head_size it returns "shorter than its 9-byte head". Otherwise it reads the stored count with little_endian_int32(head + 5) and returns "its residue count disagrees with its size" when the count is negative, when it differs from (size − head_size) / residue_size, or when the size-derived count is above largest_count. I considered clamping to the stored count or to the smaller of the two. I rejected that because it still hides damage, and taking the stored count on its own could point sections past the data. Requiring the two counts to agree keeps the existing promise that no section is looked for beyond the image. Up to 85 trailing bytes are still ignored, because integer division drops them. The old clamp at INT_MAX / 9 becomes a refusal rather than a silent cap.

Edge cases come next. A negative stored count has to be rejected before the cast to size_t. An empty image and a 3-byte image both fail the head check. A huge size with a matching count is refused by largest_count. When there is a problem, set_file_image records image_problem_, clears file_image_ and sets 0 residues, after the cached arrays have already been reset. A good image clears image_problem_, so get_image_problem describes the image taken last. A public binary_chain_image_problem wraps the check for a std::string and returns an empty string for a good image.

For files, suck_in_file checks image_problem_ after set_file_image. On a problem it writes "ERROR -  bad binary file", the file name, ": " and the problem to both log_stream and std::cout, then calls exit(-1), which needs <cstdlib>. The process therefore ends with status 255, and the header comments on the constructor and on suck_in_file should say so. The in-memory constructor does not exit; it leaves 0 residues and the problem to be read. Callers that relied on lenient reading probably need a look.

The tests should pin down several things. Fields still read at their offsets with an 85-byte tail, and the problem stays empty. For a cut file, a file with a whole residue more than stored, a negative count, "1AB" and an empty image, the in-memory chain gives the exact message, 0 residues and no torsions, and the free function returns the same message. A death test should cut a 12-residue file to 955 bytes and expect exit code 255 and the log line.